Three test programs each carry their own copy of the code that builds a long, repeatable English article for performance and progress tests. These are a GUI progress test, a popup/window test and an engine benchmark. The copies differ only in seed and in whether sentence starts are capitalised, so a fix to one can quietly miss the others. We want one shared article generator in the common test helpers. Each program should keep getting exactly the text it gets today for its current seed and capitalisation, so results stay comparable from run to run.

Right now this test file has a local `article(int count)`. It splits a fixed paragraph of common English words into a list and seeds a `QRandomGenerator` with 2011. It then picks `count` words, closing a sentence with ".\n" every 15 words and capitalising the first word of each sentence, and finishes with a period. Two other programs have near-identical copies: `longArticle` with seed 4242 and capitals, and `articleOf` with seed 4242 and no capitals. The only differences are the seed and the capitalisation, so both can be parameters.

I'm moving the generator into the shared test utility header as `TestUtil::generatedArticle(count, seed, capitalise = true)`. It goes into the existing header of small inline helpers, not a new file, because the GUI tests and the benchmark probably all reach that header already; the benchmark will need an explicit include. The header can't rely on the `_s` literal namespace being in scope, so it will use `QStringLiteral` and `QLatin1Char`. The word list, the separators, the bounded draw over the list size and the trailing period must match exactly. Otherwise the seeded output changes and the timing and paint-count checks stop meaning the same thing. The capitalisation flag has to be checked together with `i % 15 == 0`, so that the benchmark's lowercase text comes out the same.

In this file, the three calls with 2000 and 10000 words become calls with seed 2011 and the default capitalisation. The `QRandomGenerator` include is no longer needed here and moves into the header. For testing, it's enough that the existing progress, abort and throughput tests still pass. A quick check that a given seed and count produce the same string on two calls would pin down determinism.